When a headset is plugged in while the program runs, sounds and recordings keep playing on the old device. This holds even when a new file is opened after the headset has become the sound server's default. The shared sound service and the media window are both affected. Any playback that starts after the default has changed should go to the device that is the default at that moment. A user who plugs in headphones expects the next sound to come through them, not through the speakers. If no sound server answers, the current behaviour should be kept.

Today make_player builds its QAudioOutput with only a parent. That ties the output to whatever Qt Multimedia treats as the default device. Both players already make a new player for every file, so choosing the device at that moment would be enough, provided the back-end knew the current default. It does not: the multimedia back-end does not learn of a new default by itself. So QMediaDevices::defaultAudioOutput() keeps pointing at the old sink after a headset appears.

The fix is to ask the sound server directly. I open a short-lived PulseAudio context on its own pa_mainloop and call pa_context_get_server_info to read default_sink_name. Then I pick the QAudioDevice from QMediaDevices::audioOutputs() whose id() matches that name. This covers PulseAudio itself and PipeWire's compatible server. I considered switching the device on an existing output instead. That is ruled out: a device cannot be changed under a loaded file, because the back-end would wait for data that never flows. Choosing the device once, at construction, fits the existing one-player-per-file pattern. A file that is already open follows the default anyway, because the sound server moves it.

Edge cases need care, because this runs when a sound is wanted. I connect with PA_CONTEXT_NOAUTOSPAWN so a missing server is not started. I bound the wait with a 500 ms deadline and drive the loop with pa_mainloop_prepare, poll and dispatch, passing the remaining microseconds as the timeout. I stop as soon as the context state is no longer good, the operation cannot be created, or the time runs out. Every early return leaves the answer empty. An empty answer, or a sink name the back-end does not list yet, falls back to QMediaDevices::defaultAudioOutput(), which is the current behaviour. The context is disconnected and unreferenced and the mainloop freed on every path.

The header comment on make_player and the file's top comment need updating to describe the new contract. The build has to link libpulse. That is probably a build-file change that still needs a look.

The tests should pin the user-visible behaviour for both callers. For the sound service: play once and check the stream lands on "vsink". Then add a second sink and make it the default, and confirm the back-end lists it. Play again and expect the stream on the new sink. For the media window: open a recording and close it, add the new default, open again, press play, and check which sink the stream went to. This needs a test helper that creates a second default sink and reports the sinks of the streams.